When a connection through the reply guard fails, gRPC's error message shows the guard's socket address. Today that address is an abstract Unix socket name picked by the kernel, which says nothing about the server behind it. Anyone reading a failure can't tell which upstream server was involved. The guard's listening socket should get a readable name that shows the host and port it leads to. The name must stay unique per guard within and across processes, so that several guards to the same server don't collide. The header comment describing the guard should document the name format.

Right now `ReplyGuard::start` binds its AF_UNIX socket with a length of only `sizeof(sa_family_t)`. That asks the kernel to autobind a name in the abstract namespace. The code then calls `getsockname` to read the name back, rejects it if it is too short, and turns it into the `unix-abstract:` target handed to gRPC. The name carries no meaning, and gRPC's connection errors only show that opaque string. The cause is simply that we never choose the name.

I'll build the name myself from `server.host_port()`, prefixed with "kelm-guard-to-" so the error text reads as a destination. Host strings can contain characters I don't want in a socket name, so I'll keep alphanumerics, '.', '-' and ':' and map everything else to '_'. The colon has to stay, or host:port would become unreadable. Autobind guaranteed uniqueness, and a chosen name loses that. To get it back I'll append the pid and a process-wide `std::atomic<uint64_t>` counter, incremented with `fetch_add` on every start. I'll write the name after the leading NUL in `sun_path`, truncated to fit with `std::min` against `sizeof sun_path - 1`, and pass an exact length of offset plus one plus the name size, so no trailing zeros become part of the name. With the name known up front, `getsockname` and its length check go away.

One edge case is a very long host. Truncation could then cut off the pid and count suffix, and a bind to an existing name would fail. That is rare, and it surfaces as the existing "cannot listen" error. A stray socket from another process could also collide, but the pid makes that unlikely. The header comment needs the documented format. A test should start two guards to the same server and check that both names start with "kelm-guard-to-", contain the host:port, and differ from each other. It should also check that a host with odd characters gets sanitized.